The row processor is tied to the concrete player. It takes the whole player, reads its pattern, row and mode word directly, and includes the player's header. The processor cannot be built or tested without a full player. The tempo limits are also private constants of the player. The row interpreter should depend only on the row to read and on the sequencer commands it issues. The song settings ranges, tempo included, should be defined once and shared.

Today cRowProcessor::InterpretRow takes a cPlayer&. It reads player.row, player.pattern and player.modeWord, and it calls SetSpeed, SetBPM and PatternBreak on the player. The player in turn owns the processor, so the two headers are knotted together. SetBPM clamps with kMinBpm and kMaxBpm, which live in the player header, even though the song tables are where the settings' ranges belong. I plan to have cPlayer also derive from a small abstract cRowSequencer that carries just those three calls, and to mark the player's methods override. The row place travels as a plain value, which the player builds in ProcessTick. This is narrower than a forward-declared cPlayer with accessors, and it lets a test hand in a recording fake.

The two old constants go away. SetBPM uses kBpmRange.Clamp instead, with the same 32 and 255 bounds, and its comment now refers to kBpmRange. A test should pin down four things. First, a tempo of 0 or 300 still lands on 32 or 255. Second, a speed parameter of 31 or below goes to SetSpeed and anything above goes to SetBPM. Third, breaks arrive only after the last channel, in the order they were met. Fourth, a row of -1 or 64 reads nothing. Any other users of kMinBpm and kMaxBpm still need a look.